The mode buttons (compose, edit, decorate) and the add-album and import buttons in the top bar each draw themselves with private painting code. They therefore look and behave differently from the skinned buttons elsewhere in the application, for example in how hover, press and disabled states appear. I want these top-bar buttons to use the application's shared skinned controls so the bar matches the rest of the interface. The existing behaviour must stay: the frame alone decides which mode is shown as selected, each button sends its command, and a button falls back to a text caption when its picture is missing.

Right now the top frame defines two small button classes of its own. `SkinModeButton` is a checkable `QPushButton`. It draws the left or right half of its strip depending on `isChecked()`, fades itself when disabled and lays a faint white rounded overlay on hover. `SkinPictureButton` is an auto-raise `QToolButton` that chooses one of `kPictureStates` faces in the order normal, pressed, hover, focus, disabled. Both classes duplicate work the shared skinned controls probably already do, and that duplication is why the bar looks different. Toggle state is also kept twice: once in a "toggled" dynamic property and once in Qt's checked flag. The click handler then forces the checked flag back to `IsToggled(i)` so that a click does not flip the face by itself.

I'm replacing the mode buttons with `CToggleButton` and the picture buttons with `CxSkinButtonEx`, and I'm dropping both local classes and the state enum the picture button used. For each mode I still load the strip into `m_modeStrip[i]`. I then split it into an off half and an on half and pass them to `SetBitmapImages`. Because the faces carry the caption, I clear the text once the bitmaps are set. If the strip is null I skip that mode, so the button keeps its caption, which matches the old fallback to plain `QPushButton` painting. For the picture buttons I call `SetSkinWithCount(*image, kPictureStates)`. When the image is null or that call reports failure, I put the tooltip text on the button as its caption, much as the old code switched to text-only style. The picture buttons' tooltips go through `SetToolTipText`.

`SetToggle` and `IsToggled` now go straight to `SetCheckState` and `GetCheckState`, so the dynamic property is no longer needed. I'm removing the reset of the checked state from the click lambda, because the frame is supposed to toggle the buttons only when the mode really changes. That only holds if `CToggleButton` does not flip its own state on a plain click. I still need to look at that class to confirm, because otherwise a click on an inactive mode that the frame then rejects would leave the wrong face lit. Clicks still map to `IDC_MODE_COMPOSE + i` and to the picture buttons' ids through `m_onCommand`. I'm keeping `Qt::NoFocus`, the accessible names, and the disabled third mode button.

In the header the member types become `CToggleButton*` and `CxSkinButtonEx*`, declared only as forward declarations. Because of that, `AddAlbumButton` and `ImportButton` can't stay inline: converting an incomplete type to `QAbstractButton*` needs the full definition. I'm moving both accessors into the source file and changing their return type from `QToolButton*` to `QAbstractButton*`. Callers that relied on `QToolButton`-specific API need a look. The `QToolButton` include goes away, and `QPushButton` stays because the connects use `&QPushButton::clicked`, which presumes that both new controls derive from `QPushButton`.

Alongside this, the main frame's menu bar gets painted over the command-bar theme, so the chrome stays consistent. That part is separate from this file.

A test should check that `SetToggle`/`IsToggled` round-trip for each valid mode and ignore out-of-range ones. It should check that clicking a mode button emits the right command id without changing `IsToggled` on its own. It should also check that with a missing picture each button shows a non-empty caption, while with a mode strip present the caption is cleared. Finally, `AddAlbumButton`, `ImportButton` and `ModeButton` should return non-null widgets after construction, and the third mode button should be disabled after `Initialize`.